When the external text searcher exits with code 2 because it rejected its command line, the program reads that as "text found." A misconfigured searcher then marks every file as a match. Tagged-text search also goes straight to the lister even when the searcher never ran. A usage error should count as "no answer about the file." Such failures should produce one clear message that says why, including the searcher's own explanation when it wrote one.

Right now ReadSearcherResult checks four things. An end by Ctrl+Break gives kStopped, any other non-zero type byte gives kFailed, 27 gives kStopped, and 0 gives kNotFound. Every other exit code gives kFound. Exit code 2 is the searcher saying it was called wrongly, so it tells us nothing about the file, yet it counts as a hit. I'll add a named constant for 2 next to kSearcherStopped and return kFailed for it before the found/not-found split. The header comment for SearcherAnswer needs to say this too. The table test must change: 0x0002 now expects kFailed, and 0x0003 should be added as still kFound so the code-2 case stays narrow.

SearcherFailureText currently sits in the progress/console file. It covers swap target, not found, load failure and a hex fallback. Tagged-text search now needs it as well, so I'm moving it next to ReadSearcherResult, declaring it in the handler header, and giving it a "usage error" case. Tagged-text search should capture the result of RunCommandLine. On kFailed it shows one message built from that text, plus the first line of the output file if there is one. Otherwise it runs the lister as before. The old call site in the console file probably still resolves through the header, but that needs a check.